Adding, changing or deleting a record in the N&A file cannot be taken back today. Users want Edit > Undo to reverse the record steps made in this session. Bulk operations such as import or restore should end that history, because records may have moved.

Put_NA_Rec writes the current record straight through p.naFile.write, and any PlatformError is reported through a message box. Nothing keeps the bytes it overwrites, so a record step cannot be reversed. Undo needs the prior bytes of every record a step touches. The header is left out because it follows from the records. Every record write goes through this one place, so I note the old bytes there instead of in each command. The check is p.Undo.recording(), recNo >= 2, and the record not yet noted, and it reads the old bytes before writing. Noting only the first write keeps the state from before the step when a change rewrites the same record twice.

Undo itself has to write arbitrary stored bytes, not p.CurRec. So I split the write into putRecordBytes. Put_NA_Rec calls it, and both share the same failure handling. The commands open an UndoScope around their writes, and import and restore end the history. A test should pin down that a delete noted inside a scope restores the exact earlier bytes. It should also check that the header is never noted, that writes outside a scope note nothing, and that a repeated write keeps the first before-image.